Checker messages are fixed in whatever language was active when the check ran. Switching the interface language should reword the problems already found without running the check again, and argument counts should take the grammatical forms each language needs.

In this command-line check, RunCheck prints each problem as file:line:column with an error or warning prefix, then problem.message. That message is a finished string, worded by the checker in the language active while it checked. The diagnostics are becoming data instead: a message kind plus words and numbers. The numbers need forms per language, such as Russian's three plural forms for "аргумент", so one stored string can't serve every language. The editor can then reword on a language change without a new check.

Here I swap problem.message for gml::MessageText(problem) and include gml/Messages.h. The Tr prefix and the CharacterColumn column stay as they are. The other users of .message change the same way: the editor marks, the first-problem hint, the tests, the fuzzer and the benchmark. I should still look for any remaining reader of the old field. Tests should pin the argument-count forms in both languages, including 1, 21, 22 and ranges.